The main window currently owns the game itself: the board, the undo history and whether the clock is running are all members of the form. Tests and other code reach into the window to read or set the board, so the rules of play are bound up with the widgets. We want the playing state held by one game object that the window exposes and works through. Then it can be understood and tested apart from the UI, and the window is left as a view. Everything a player sees and does should behave exactly as before.

Today the form carries the game state directly. There is a public Board member of type TGrid that tests assign to and index as Board[col][row]. There is a TimerRunning() query on the form and a History() accessor whose HistoryPos() and Slot() the tests check. Commands like MenuSolveClick, MenuFill19Click, MenuShowErrorsClick, MenuUndoClick and the reset button all read and write that member, and ShowBoard copies it into StringGrid. So the window is both the view and the model, and any test of solving or undo has to go through the form's fields.

I want one object to own the board, the history and the timer state, with the form holding an instance and handing it out through an accessor, Game(). That object exposes Board() as a reference, so callers can still assign a whole grid or change single cells in place. It also exposes History() and TimerRunning(). I am keeping Board() as a mutable reference on purpose. The tests build positions by writing cells and then call ShowBoard, and returning a copy would silently break all of that. Hiding the grid behind setters would mean rewriting every setup for no gain. The title rules the library test now calls "the session's rules" probably belong with this same object, and I still need to check how the title helpers fit.

The other routes the code suggests are worse. I could leave Board on the form and add forwarding methods, but then the state still lives in the widget and nothing is really separated. I could also move only the history and leave the board behind, but undo snapshots are taken from the board and have to stay consistent with it. Putting the three together keeps them in step.

The edge cases are about behaviour that must not drift. After Reset the timer must run again. Undo and redo before any entry must leave the board unchanged, and the history position must stay at 0 after a solve or on a fresh start. A key that changes nothing must still record one history step, and the snapshot must hold the error marks from before the entry. Solving must clear Error flags and keep givens Fixed. An unsolvable board must be left untouched. Each of these now depends on the game object and the form agreeing on a single board instance, so ShowBoard has to read through Game().Board() and not from some stale copy.

Beyond the form and the new game type, every place that touched Board, History() or TimerRunning() on the form has to move to the accessor. That includes the window tests, the entry tests (Givens(), keyFilter, keyThatChangesNothing) and the collection-window tests for paste and count solutions. Other production code outside the form may also reach those members and still needs a look.

For the tests, the existing assertions are the contract, rewritten against Game(). The start state should pin an empty board, history position 0 and a stopped timer. The shared commands test should pin that solve fills the missing cell with "5" and that reset starts the timer. Reset should keep the givens, and solve should leave a valid solution that keeps the givens. The undo checks should compare the history slot to the marked grid. Pointing these through Game() proves that the window and the game object share one state.